The gate has been reworked so the door is held only by its pins. Once they are out, the door should be liftable by one corner, roll and swing free of the jambs, and tip out. The door exploration harness still drives the truck and grapple straight down the centre line, lifts quickly, and stops early, so it cannot try the corner grab. Nothing checks what happens after the door falls either. I want the harness to explore off-centre grabs with a slower, longer, higher lift, and a way to see whether the truck can drive over a door lying outside the gate and still reach the ending.

The disabled DoorExplore run works in phases. It drives to x 1.4, raises the ring, creeps to 1.85, moves the ring over (3.0, 0, 1.2) within 0.008, opens the jaw to JAW and descends to DZ. It then squeezes for 500 frames while lifting 0.003 per frame up to DZ + 0.4, printing grapple state every 20 frames. Every target sits at y = 0, so the prongs always close on the middle of the door's bar. With the new gate that is the wrong place to test. The opening now reaches GATE_HALF 0.95, the bar ends reach 0.705, and the intended move is to lift the door by a corner so it rolls and swings clear.

I'll make the lateral position tunable the same way DZ and JAW already are, through environment variables. TY shifts the truck's line and the raise target and defaults to 0, so the drive stays as it was unless asked. GY shifts the grapple's target for the over, descend and lift phases and defaults to 0.7, just inside the bar's end at 0.705. A grab that far out needs more precision, so I tighten the ringAt tolerance to 0.005 for the over and descend phases. A corner lift also needs time and height for the door to pivot. So the lift slows to 0.002 per frame, caps at DZ + 0.5, and the loop runs 900 frames instead of 500. At that rate the cap is reached around k = 310, which leaves plenty of frames to watch the door settle. PULL is no longer part of how I plan to explore, so I drop it rather than leave a dead knob.

One edge to keep in mind: GY sits very near the bar's end. If the prongs close past it, the grab will slip. That is exactly what the exploration is meant to reveal, so I keep GY adjustable instead of baking in one number. Lifting on the centre line with a larger y on the truck was the other option the code suggests. I prefer separate TY and GY, because the truck can stay centred while the boom reaches sideways.

The second question is separate, so it gets its own disabled test, DriveOverDoor. It places the two pins far to the sides at y ±3 so they are out of the way. It sets the door just outside the gate at (3.45, 0, 0.105), rotated about y by RX, which defaults to a quarter turn so the door lies flat. Then it drives the truck along x toward 8 at speed 0.8. It steps the world until 3000 frames pass or Ending::count() becomes non-zero, printing truck and door positions every 60 frames and finally Ending::win().

Setting a body's pose directly leaves its enabled state to whatever it was. geomPair now returns early when both sides of a pair are asleep, so I call dBodyEnable on the door to make sure it takes part in the simulation from the first step. It will also receive contacts from the truck and not just the terrain. Whether door and truck interact sensibly, or the truck climbs, tips or shoves the door, is the thing to observe. RX is tunable for trying other landing attitudes.

Both tests stay DISABLED_ because they print rather than assert; they are tools for tuning the geometry. Once the corner lift and the drive-over behave, a real test should pin down two things. The door should clear the jambs when lifted at a corner. The truck driving over the fallen door should end the level with a win.